When the viewer page is hidden, for example in a background tab, it never draws frames, so it never sends "ack". The server then stops sending it frames, and the page stays stuck after it becomes visible again. A hidden page should still acknowledge each frame it skips, so streaming keeps going. The protocol description must say so.

The protocol header explains that the server sends each browser one frame at a time, always the newest, and waits for the text "ack" that the page sends once a frame is drawn. A page that is not shown probably doesn't draw, because animation-frame callbacks are throttled or paused in hidden tabs. So no ack goes back and that browser's stream stalls. One fix would be a server-side timeout that resends without an ack. But ack-driven flow control is the whole point, and the page knows best when it is hidden. So I'll have the page ack a frame it passes over while hidden, and record that in the header comment next to "ack". While I'm there, I'll rewrap the overlong frame-layout sentence. The wire format itself stays as it is.

The page-side code that handles an arriving frame needs a look. It should check document visibility and ack right away instead of queuing a draw. A test should hide the page, feed it several frames, and confirm an ack goes out for each one. Then, once the page is visible again, the newest frame should be drawn.